The cloud upload object exposes its upload file name and archive folder as public data members. The tests read them directly as UploadFileName and ArchiveFolder, and other code could assign to them just as easily. These values belong to the upload stage machine: it picks a batch's name and reuses it on a retry. Callers, including the tests, should only read them, through read-only accessors. Outside writes should not be able to put the stage machine out of step with its own state.

Today the tests reach into the cloud object's public members. They compare a posted part's filename against UploadFileName, open the archived copy at ArchiveFolder plus UploadFileName, check the PostResults_Table row against the name, and check that an unsent file still sits in the folder. Reading works, but the object does not protect these fields. Anything holding the object could rename a batch between ticks and break the stage machine's promise to resend the same batch under the same name.

In step with this, the cloud object gets const accessors, uploadFileName() and archiveFolder(), in the same lower-camel style as workingFilePath(), stage(), postAttempts() and lastError(). I don't want to keep the public fields beside the accessors, because that leaves the writable path open. So every reader has to move to the accessors. In this file that means the multipart, post-result and failed-post checks. The sibling test files change the same way, and one of them also stops calling CreateUploadFile directly and drives the stages with ticks instead.

Nothing about the values should change. The test expectations stay the same: the archived file's bytes, the filename in the multipart part, the value in PostResults_Table, and a file that still exists in the folder after a failure. Production code that assigned these members still needs a look, so that all writes happen inside the class. If the build has no remaining references to the old member names, the rename is complete. The current tests already pin down the observable behaviour.